In the telemetry plot, a WOD record that names no station of its own currently shows no station at all, even though this program's station received it. Such readings should be credited to the station this program runs at. While no station is configured, they should stay unknown.

Today ModelPlotSource's StationName joins the stations a record names with ", ". A record with an empty station list gets station id 0, which reads as "" in the readout. Records received at this station usually name none, because the program itself decoded them, so the readout shows nothing useful for them. I'm giving the constructor an optional ownStation callable that returns the station name, "" for none. A callable rather than a fixed string, because the configured station can change while the source lives, and each Load should see the current name. The default stays empty, so existing callers keep today's behaviour. The configuration side, with a STATION key that is read and saved, probably needs wiring to whoever builds the source.

The test should pin down a few things. A record with no stations reports the own station. A record naming "YL3CT" keeps its own name. After the own name is cleared, a fresh Load gives the unnamed record id 0 again, which shows the name is read per Load and not cached.